The temporaries registry and the rename set each carry their own private copies of the same small-file helpers: reading a whole small file, writing one and renaming it into place, the folder part of a path, making a path absolute, and parsing decimal and hex fields. The copies have already drifted apart in small ways, such as buffer sizes, size caps and whether they flush. Every fix has to be made twice, and it is easy to miss one. Both places should share one set of these helpers, and each caller should keep the behaviour it has today.

Right now the registry does all of this by hand. ReadList opens the list with O_NOFOLLOW and treats ENOENT as an empty list rather than a failure. It then reads the file with a pread loop that has no size cap. EditList formats the entries and writes them to list + ".new" with mode 0600, unlinking that file if a write fails. It calls FileStep("temporaries-list-write") and renames the file over the list, unlinking it again if the rename fails. It never fsyncs. FolderReachable works out the parent folder inline. Absolute uses a 4096-byte vector for getcwd, while the rename set's Absolute uses a PATH_MAX array. The rename set also has a read helper, Whole, which fails once the text passes 1 << 24, and a WriteWhole that does fsync.

The real problem is duplication that has started to diverge. I want one shared header of small-file helpers, included by both files, with the differences in behaviour passed in as arguments. The other option is to keep one file's helpers and expose them from it. I reject that because it would tie the registry to the rename set's internals, and the registry is already included from there. So ReadList becomes a single call to a whole-file read whose flag probably means "a missing file counts as empty". EditList becomes one replace call that takes the target, the ".new" name, the text, a flag that is probably "don't fsync" (keeping today's registry behaviour), and the step name. The rename set keeps its limit as a named constant, kMaxJournal = 1 << 24, and probably passes that into the shared reader. I still need to check that the shared reader only applies a cap when one is asked for, so that the registry's list stays unbounded as it is now.

In ParseHost, the current approach takes the number with TakeNumber, which accepts 1 to 19 leading digits. It then separately requires that nothing follows, that the value is not zero, and that the first digit is not '0'. The shared Number checks the whole text: 1 to 19 digits, all decimal, and no leading zero unless the text is a lone "0". Together with the existing n == 0 check, this accepts exactly the same strings. That includes rejecting a 20-digit count, "0", "01" and trailing junk. The old code indexed digits[0] only after TakeNumber had succeeded, so that edge disappears with it rather than changing. IsHex moves into the shared header unchanged, and HexLine and ParseHost keep using it under the same name.

The FolderOf that now becomes shared has the same three cases as the inline code in FolderReachable: "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix. The registry's Absolute is also gone, so any remaining callers in this file now resolve to the shared one. I need to decide which getcwd buffer that version uses, and check that it still returns an empty string when getcwd fails, since callers probably treat empty as "unknown".

The registry no longer needs FileSteps.h directly, because the step name travels through the replace call. The shared helper has to call FileStep with exactly "temporaries-list-write" at the same point, after the write and before the rename. Otherwise any crash-injection tests keyed on that name would silently stop firing. The rename set's remaining uses of Hex, Number, Whole and WriteWhole also have to point at the shared versions.

Tests should cover several things. ParseHost should reject a leading zero, zero itself, 20 digits and trailing text. ReadList on a missing list should return true with empty text. A failed write in EditList should leave no ".new" file behind and the old list intact. The step hook should still fire under its current name. The rename journal should still refuse text beyond 1 << 24.